When auto-resize fits the main window to a race and the 3走前 column is hidden, the window is always 937 wide. At that width the header's bet lists with long two-digit picks get squeezed and narrowed. The fitted window should instead widen enough to show the lists at their full size.

Today FitWindowToRace returns a width of 1154 when the 3走前 column is shown and 937 when it is not, and it ignores what the header needs. The widest lists always fit whole at the wide width. At the narrow one, six two-digit picks overflow and the labels shrink. I will give the function a headerWidth argument with a default of 0, so existing callers and tests keep their results. The hard-coded numbers become named constants, FitWidth and FitWidthThirdRun. The narrow fit becomes std::clamp(headerWidth, FitWidth, FitWidthThirdRun). The 3走前 case stays at the wide width, since the widest lists always fit there. The clamp's upper bound means a narrow fit never exceeds that width.

TfrmMarovel::FitWindowToRace has to turn the header's own neededWidth into an outer-frame width. It adds the difference between frameGeometry().width() and header_->width(). The tests should check these cases:
- A need below the narrow width stays at 937.
- A need in between is used as it is.
- A need above the wide width is capped at 1154.
- With the column shown, the width stays 1154 whatever the need.

The UI test should also check that a window kept narrow with autoResize off still narrows the lists.